The transfer page runs the convert-then-write sequence itself, so an unattended run has to walk the wizard's pages through a friend class. The service should own the whole transfer and tell the page when writing begins and how the run ended. The page should handle conversion-error questions and should fail promptly when nothing can start.

Today, setup() picks between two paths. For burn-only runs it calls saveVideoFiles(). Otherwise it asks the model for filesToWrite and calls startConversion, which asks the service to transcode. When the count comes back zero, startConversion falls through to saveVideoFiles. saveVideoFiles calls processEvents, recounts files, checks that the drive is still present, and then drives the write. transcodeError returns nothing, so the caller cannot learn whether to continue. The sequencing is split between the page and the service, and UnattendedTransfer has to poke at dialog internals.

I'll replace this with a single private startTransfer(). It gathers source paths from the model and checks the drive and the service up front. Then it hands the service the sources, the drive, the USB-or-burn choice and burnOnly in one call. A negative return means nothing is being written, so the page goes to FinishPage and ends with a failure message instead of waiting forever. The service then reports back through writeStarted(files) and transferFinished(completed, failure). transcodeError returns a bool that takes othersLeft into account. The dialog's slots and its TransferPrompts override must change to match.

Tests should cover:
- an empty model, where nothing starts;
- a missing drive, which fails with the "no longer available" message;
- a negative start result;
- writeStarted(0), which completes;
- transferFinished with neither completed nor a failure, which cancels the model only if the transfer has not already ended.